Text for the reports and the runner pages is built by chaining pieces with +, which makes a temporary string per step, and the runner pages keep their own private appending helper. I want one shared way to join text pieces, so output stays identical while generation is cheaper.

In this file a local function, anhaengen, takes an initializer list of QStringView pieces and appends each to the page string, so no intermediate sums are built. The same need shows up elsewhere: the participant report builds lines like the race head plus ": nicht gemeldet", or first name, space and last name, with operator+. Keeping a private copy here while the reports get their own would duplicate the idea, so I move the joining into a shared header, cup/textjoin.h, that both places include, and drop the local helper.

Every remaining call of anhaengen in this file has to be switched to the shared helper. I need to check each call site, since the pieces mix QString cells with u"" literals and all must convert to views cleanly. The page output must stay the same, character for character, so a test should compare generated runner pages and report lines against the current text, including cases with empty cells.